The code that switches a descriptor between waiting and non-waiting reads and writes exists twice: the conversion code has its own helper that makes an input wait again, and the worker crew has its own helper for the opposite direction. Both run the same fcntl dance. I want one shared, documented way to do this, so the two copies cannot drift apart and conversion behaves exactly as it does today.

Today `blocking(fd)` in the conversion code reads the flags with F_GETFL and clears O_NONBLOCK. `convert_path` calls it only when `wait` is false, because the input was opened without waiting so that a FIFO with no writer would not hang the open. `convert_found` calls it every time. The crew code has a mirror-image `nonblocking` that sets the flag on the report pipe and both ends of the wake pipe. I'll replace both with one inline `set_blocking(fd, bool wait)` in the fd header next to `unique_fd`, which is where descriptor handling already lives. That header then needs `<fcntl.h>`. I'm choosing a single function with a flag over keeping two named wrappers, because the wrappers would only restate the bool. I'll move the FIFO explanation from the deleted helper to the call in `convert_path`, since the reason belongs to that call.

The failure contract has to hold exactly. On failure the helper returns false with errno left by fcntl, and `failed(failed_at::input)` turns that errno into the result, falling back to EIO if errno is 0. A test should pin down that the helper really sets and clears O_NONBLOCK, checked with F_GETFL. It should also cover a bad descriptor, which returns false with errno set. Finally, it should check that converting from a FIFO opened without waiting still reads all of the data, and that found regular files still convert.